Many items under "Speciální funkce" and "Nápověda" in the main window are placeholders that do nothing. Among them are the birth-number and IBAN checks, the EuroDIČ existence check, the tax calendar, the dialer monitor, the manual, the XML and PDA exports and the currency-chain analysis. Desktop notes are also incomplete: they are read from the notes file at login and written back at closing, but nobody can see, create, move, edit or delete them. The notes should appear on the list and survive a restart. Every one of these menu items should open its tool.

Today the main form's header owns everything about desktop notes. That covers the StickerNote struct, the global StickerCount and PresentStickerSections, which picks the "Sticker<n>" sections numbered 1 to count. RestoreStickers and SaveStickers fill and write the Stickers vector, but nothing ever puts a widget on screen. The tools in the special-functions menu are registered through later() or left unconnected, so triggering them does nothing. mnuMonitor is checkable, but nothing listens to its toggle.

Notes now need widgets of their own: a panel, a text editor, a date caption and a delete button. They also need their own numbering. That is enough to justify a separate unit. I am moving StickerNote, StickerCount and PresentStickerSections into a stickers module under the tools directory, next to a board object that owns the note widgets on the list. The main form keeps only a pointer, m_stickerBoard, the m_stickersLoaded vector and the Stickers vector, which the board keeps in step. Its comment should say the list shows them. The map include goes with the section parsing. I am putting the tool slots (mnuStickersClick, mnuMonitorClick with TimerTimer, mnuRCClick, mnuIBANClick, mnuCheckDICClick, mnuDanKalendarClick, mnuManualClick, btnRegClick, mnuDokXMLClick, mnuFakXMLClick, mnuPDAExportClick, mnuOptimClick) in a separate frmMainTools.cpp so the main source does not grow further. A WireTools step in the constructor connects the items that buildMenus does not connect itself. It runs after WireRecordActions and before FormCreate. The monitor connects through toggled, so the slot receives the checked state. The forms these slots open (manual, tester, optimiser, XML export) have to be created alongside the other ledger windows.

The edge cases are mostly about numbering. StickerCount must stay the file's count, not the number of notes actually present. A file saying 3 with only 1 and 3 present must number the next new notes 4 and 5. With no notes file the count starts at 0. A note created from the menu gets "Vaše poznámka ..." as its text and a timestamp caption in dd.MM.yyyy hh:mm:ss. Positions may be negative and must come back exactly. Text edited with plain newlines is stored with CR-LF and shown again with plain newlines. Deleted notes must not come back. Widgets are named by note number (OTAPan<n>, OTAtxt<n>, OTATop<n>, OTADel<n>) and parented to the data stack.

The tests should pin this down. The existing huge-count test should now expect StickerCount of 5 and an OTAPan5. A new test creates two notes, moves and edits the first, deletes the second, closes, restarts, and expects one note numbered 2 with its position and text intact.